If the payroll (PDKS) database server stops answering partway through a deduction transfer, nothing shows whether the program gives up with an error or hangs indefinitely. Nothing checks that payroll data stays as it was after such an interruption, or that a later run, once the server is back, completes normally. I want an automated check. It should confirm that a stalled payroll server ends the transfer with a lost-connection or timeout error within a bounded time and leaves existing advances untouched. It should also confirm that the next transfer still goes through, since staff otherwise face a frozen program.

The deduction-transfer tests today run against the shared payroll fixture on the test server. Those tests cover trigger rejections and leftovers from non-transactional failures. Nothing exercises a payroll server that goes silent mid-run. I cannot freeze the shared test server without hurting every other test. So this case needs its own private server process that I can suspend. An OzelSunucu that I start, pause with SIGSTOP once the progress callback reports zero rows done, and resume with SIGCONT afterwards fits that. The connection is made through PdksBaglantisi with ioTimeout set to 2, which should turn the silence into an error rather than a hang.

The private server starts empty, so I need the same three payroll tables the fixture builds. Rather than copy the CREATE TABLE statements, I am lifting them out of PdksFixture::tablolar into a free inline function, pdksTablolari(SqlSession&, engine). The fixture then calls it after dropAllTables, so both paths share one table definition. The database itself is created through a short-lived setup connection named "pdks-kurulum". That connection is closed with Database::close before the real connection opens against the "pdks" schema.

The test checks several things. The transfer must throw a DbError whose isLostOrTimedOut() holds, and never return normally, so QFAIL guards that path. The freeze must actually have happened. I record whether kill succeeded and assert it only after SIGCONT, so its failure never leaves the server stopped. Elapsed time must stay under 30000 ms, which is a generous bound over the 2-second I/O timeout. That bound should hold even if a reconnect attempt or a second statement timeout adds to it. After resuming, I reconnect on the same parameters and read personel_avans through group_concat. The seeded row 501|2010-02-28|7.77|199 must be unchanged, meaning nothing partial landed. A second kesintileriAktar run then has to replace it with the expected 10.00 amount.

There are edge cases to watch. Catching DbError might skip the SIGCONT if some other exception type escapes. That probably isn't worth more machinery, since the server is torn down with the test anyway. The engine is InnoDB so the interrupted write can be rolled back. The use of SIGSTOP ties this test to POSIX, so I include signal.h. Whether the ioTimeout actually reaches the client library's read and write timeouts still needs a look in the connection code, or this test will hang instead of failing.